A delay given with "in" is turned into a local clock reading, and the shutdown fires at the first second whose local reading reaches it. When the clock is set back (end of daylight saving) during the last hour before that moment, the reading shows up in the first pass and the computer shuts down about an hour early. A delay can also be refused as "已过" (already past) although it lies in the future. Delays that would end in the repeated hour should be refused with a message that names the cause. "at" times should keep their current "already past" check.

Today `ReadCommandLine` turns an "in" delay into `localAt(nowUtc + *delay)` when the delay is under `kLongestDelay`, and treats anything longer as out of range. Both "at" and "in" then pass `OnTheScale`, which wants a year not before `kBaseYear` and a valid `PseudoTimestamp`. Both also pass the "already past" test, which compares the target's pseudo-timestamp with the local reading of now. For "in", both steps work on local readings, but the instant the user means is UTC `nowUtc + delay`. The tick fires at the first local reading that is not earlier than the target. If the clock goes back an hour shortly before the end, that reading has already passed once, an hour too soon, so the shutdown comes early. The same shift can also push the target's reading below now's reading, and then a future delay is refused as "已过", which is the wrong message.

I will keep the UTC end instant next to the target. For each delay I set `end = nowUtc + std::min(*delay, kLongestDelay)` and take `localAt(end)` as the target. Capping the delay instead of refusing it early keeps every sum small and keeps the converted dates in the range Windows handles. A capped delay still lands beyond the seconds scale, so `PseudoTimestamp` probably rejects it and the "超出范围" error stays. The year check in `OnTheScale` can go, because a delay's target is never before now. For "at", a date long past should now be caught by the past test, but I need to check what `PseudoTimestamp` does with years before `kBaseYear`.

The past test will run only for "at". For "in", a new `FiresEarly` reads the local time once, at `max(nowUtc, end - kHour)`. If that reading is already at or past the target, the tick would fire before `end`, and I refuse the delay with a message about the repeated hour after the clock is set back. If the probe is not before `end`, as with a zero delay, nothing fires early. A single probe at the start of the window is enough for a one-hour shift: before the shift the offset is one hour larger, so the reading there equals the target's reading. A smaller shift, such as half an hour, would not be caught at that point, and I should decide whether that case matters. If `localAt` fails at the probe, the delay is accepted.

Tests should use a fake `localAt` with a one-hour set-back. A delay ending inside the repeated hour gets the new error. A delay shorter than an hour with the shift between now and the end gets it too. A delay ending after the repeated hour is accepted, and so is a zero delay. A delay far above `kLongestDelay` is still "超出范围". An "at" time earlier than now still reads "已过", and an "in" delay never does.